The FreeDB options dialog reads its built-in server host during static initialisation, from a site line defined in another source file. C++ leaves the order of initialisation across translation units unspecified, so that value may still be empty when it is read. The dialog should recognise the built-in site reliably no matter in what order the statics start up.

Right now BuiltInHost is a namespace-scope const QString, initialised from CDDBWord(TCDDBConnect::BuiltInSiteLine, 1). BuiltInSiteLine is a static in another translation unit, and nothing guarantees it is built first. If it is not, BuiltInHost probably ends up empty. SetSites then tests each configured line with line.contains(BuiltInHost), and since every string contains an empty string, that test is always true. The likely result is that every configured site line is filtered out and only the built-in one remains in lbServer. Whether it fails depends on link order, which makes it a quiet, fragile bug.

The smallest fix is to turn BuiltInHost into a function that computes the word when it is called. By the time the dialog runs, all statics exist. Each use then becomes a call. SetSites is the only use I know of, but I still need to check the rest of the file. I am choosing this over a function-local static cache because the cost is trivial and a cache adds nothing here. A test should confirm that SetSites keeps user site lines that differ from the built-in host, and that it drops duplicates of the built-in one.